Songs found by scanning a WebDAV server don't reach the library the way locally scanned songs do. The service keeps its scanned list to itself and reports the end of "scan all servers" only through a callback. What's wanted is for a scan of every enabled server to add its songs to the library, so that the WebDAV albums and views fill in without a restart. Callers also need something they can wait on until the last scan is over, including one that failed.

Today WebDAVService holds its scanned songs in m_webDAVSongs and exposes them only as its own property. scanAllConfigs takes a std::function done and passes it to scanNext, which walks the enabled configs one after another. The library side already has a ScannedSongSource interface, so the cleanest fix is to make WebDAVService implement it. songs() returns m_webDAVSongs, and publisher() returns the service itself. Because every published property notifies on every assignment, the library can treat any notify signal as a possible change of the songs. That way I don't need a separate "songs changed" signal. scanAllConfigs becomes the interface's override and returns QFuture<void> instead of taking a callback. The view model's scanAllWebDAV can then hand that future straight to callers and tests.

Inside, I create a shared QPromise, start it, and let scanNext's done lambda finish it. A failed scan still reaches done, with its failure left in error(). If the service is destroyed mid-scan, the lambda's shared_ptr drops the promise, and a dropped promise finishes its future, so waiters don't hang. Callers of the old callback form need updating. A test should serve a PROPFIND listing with two audio files and one non-audio file, then await scanAllWebDAV. It should check that error() is empty, that contentChanged fires, and that the two songs appear in the library.